On a PostgreSQL server, the connection-private scratch tables that searches and the contact tick-list use are slow. Their rows are found by scanning when flags are set or reset. Emptying them with DELETE leaves dead rows that every later filling reads past. Repeated searches should stay fast on the server.

Today the Postgres dialect only overrides notInSql, which turns NOT IN into NOT EXISTS, and writeLockSql. It builds no index on a scratch table. Callers empty a scratch table with a plain DELETE FROM. Flag updates look up the companies and contacts found by corecno and conrecno, and the ticked contacts by record. If the planner misjudges the row count, each lookup has nothing to work from but a scan. Also, on a server a DELETE leaves every row dead in the table and nothing vacuums it, so each refill gets slower. SQLite builds an automatic index when a statement needs one. So the base dialect's scratchIndexSql returns empty, and emptyScratchSql stays DELETE there. For Postgres I override both: CREATE INDEX ON the table with the column quoted, and TRUNCATE the table.

The table arrives already quoted, but the column does not, so I quote only the column. The index goes on at creation, before any filling. The callers (AdvancedSearch::ensureTable, fillSelectedPairs, discardResult, FselectTempTable) then need to use the dialect and skip an empty index statement. TRUNCATE takes a heavier lock than DELETE, but the table is private to the connection, so that should not matter. A test should show that emptying the table the way a search does, after a server restart, is still counted as a connection loss and recovered, just as the plain DELETE is.